The home menu reaches directly into the skill-filter login review screen. It includes that screen's header and pushes the screen itself, so the menu is tied to a view that belongs with the parents' area. The review should become a screen that the parents' area owns and registers. The menu should still show it after a login when the server settings ask for it. When no such screen is registered, the login should carry on as if the review were turned off.

Right now `Home::studentSelected` records `isNewStudent`, then checks `ServerSettings::getShowSkillFilterOnLogin()`. When that is true it pushes `SkillFilterStudentLoginView::scene(sharedAs<Home>())` and returns. Otherwise it calls `skillFilterDone()`. The direct include and construction are the coupling I want gone, because the view is moving into the parents' module. I'll look the screen up in `ScreenRegistry` under a name in `ScreenNames`. The parents' registration can then add it with `SkillFilterStudentLoginView::scene({})`, which passes no delegate.

Since the registry factory no longer passes a delegate, Home has to attach itself after the screen is created. I'll walk the created scene's children and `dynamic_pointer_cast` each one to a small `SkillFilterDoneReporter` interface in menus. On each match I call `setDelegate(weakSelf<Home>())`. A weak pointer avoids a cycle between the scene and the menu. The alternative of storing a callback in a factory slot would also work, but the registry already suits named screens.

This goes in a helper, `showLoginReview()`, that returns false in two cases: when the name isn't registered (I log that) and when the factory returns null. On false, `studentSelected` falls through to `skillFilterDone()`, so a build without the parents' area doesn't strand the learner. The HomeTest fixture has to remove the registration in teardown. The login-review story test has to register the screen explicitly so the new learner still passes through it into the story. A test that leaves the screen unregistered should show the login going straight on.